Several things go wrong around region, queuing and per-file choices in the main window. If the saved region is no longer a known one, the chooser shows the first region but every list request goes to no endpoint at all. A file waiting in the queue uploads to whatever storage location the chooser shows when its turn comes, not the one in effect when it was queued. And when template-group or workflow lists arrive, each pre-upload row's own template group is overwritten, even across a restart. Each row should keep its own choices until the user changes them.

Today RestoreUploadItems copies the stored "currentRegion" straight into mCurrentRegion and falls back to cn-shanghai only when the value is empty. An id that is no longer in the region table passes through untouched. It goes to VCUploadMgr::SetRegion, and InitRegionCombo's findData returns -1, so the combo is left on its first entry. The window then shows one region while the manager asks for lists at no endpoint. I plan to run both the restored value and anything ChangeRegion receives through VCUtils::KnownRegionOrDefault, which lets the local default constant go. When the stored value was non-empty and got replaced, I write the corrected id back so the bad value does not come back on every start. The combo is updated through a new ShowCurrentRegion that holds a QSignalBlocker. That way, correcting the selection inside ChangeRegion cannot re-enter on_comboRegion_currentIndexChanged.

The bigger problem is the pre-upload rows. OnTemplateGroupsUpdate refills combo_work and, through FillChooser, calls SetSelectedTemplateGroup or SetSelectedWorkflow on the manager. Those setters probably emit the signals the rows listen to, so every list arrival pushes the window's default into each row. The row's record is then stored, so a restart does not help either. Refusing to call the setter is not an option, because the manager still needs to know the window's selection. Instead I block the manager's signals around the setter when the fill comes from a list arriving. I split the body into FillTemplateOrWorkflowChooser(bool tellRows). OnTemplateGroupsUpdate passes false. OnWorkTypeIndexChanged passes true, because switching between groups and workflows is the user's own choice and the rows should follow it. A QSignalBlocker on a null pointer does nothing, so the lambdas can build one either way. ChangeRegion goes through OnTemplateGroupsUpdate, so a region change does not reset the rows. A direct pick in combo_work is a user action and is handled outside this fill, so it should still reach the rows. I need to check that path is not affected by the blocker.

For queued uploads, on_btnStartUpload_clicked already stamps record.region. I read manager->GetStorageLocation() once before the loop and also stamp record.storageLocation. A row that waits keeps the location in effect when it was queued. This only helps if the location survives a restart, so the storage side has to carry it in extJson next to the workflow id. A record written by an earlier version has an empty location, and the upload path should then use the chooser's current one. An image's credential reply in extJson must still take precedence.

Adding files wrote each row to storage separately and called UpdatePreUploadControls once per row. I move the body into AddFiles(const QStringList&). It gathers the new rows' infos and, if any exist, calls UpdatePreUploadControls once and stores them all with a single UpdateUploadItems call. That saves repeated writes for a large selection, and it gives other callers and tests a way to add files without the file dialog.

Edge cases: an empty stored region must not be written back. A close while the list requests are still pending must not change a row's stored group or category. A user's change in the row itself must survive a later SgnTemplateGroupsUpdate or SgnCategoriesUpdate.

Tests should pin these down. A restored row keeps its template group and category through held and then released list requests, a close, and a reopen. A row pick survives re-emitted list signals, while a pick in combo_work reaches the row. A queued row sends the storage location it was queued with even after the chooser changes and the app restarts, and an older record goes with the chooser's location. The storage tests should cover the extJson forms, including foreign and null values, which must read as neither.